After the first top of descent, passing a waypoint with an altitude constraint starts the next descent segment's distance there but not its altitude, so the rest of the descent profile is computed from the wrong starting height. The next segment should begin at that point and at that altitude.

Today ClearPassedConstraint handles a passed altitude constraint, when init_tod is 1, by copying the leg's lat/lon into last_restr_lat and last_restr_lon and setting tod_stpos to stpos. Nothing records the altitude the new segment starts from, so the next segment's descent path probably stays anchored to a stale altitude, such as the previous segment's. Adding one more assignment here would patch this one site. Instead I want a single helper, StartDescentSegmentAt(stpos), that sets every piece of segment-start state together, position and altitude included, so other places that begin a descent segment can share it and cannot drift apart again.

The helper receives stpos but not the leg. I need to check whether it still takes the position from the passed leg, as the old code did, or from somewhere else, and where it gets the altitude. The early return for restr <= 0 and the clearing of passed.restr stay as they are. A test should pass an altitude constraint after the first T/D and confirm that the next segment starts at that point's distance and altitude. It should also confirm that with init_tod not equal to 1, or with a non-altitude constraint, no new segment begins.